Opening a very large plain-text file (tens of megabytes) leaves the editor blank and unresponsive until every byte has been decoded into the document. For a long log or data file the user waits with nothing to look at. The start of the file should appear at once, the rest should follow while the program stays responsive, and the first key press, save or search should still act on the complete file, never a truncated one. The decoded text must match exactly what a one-shot read produces, including line breaks and double-byte characters that fall across piece boundaries.

Today the pieces overload of read() runs one loop over all pieces. For each piece it joins whatever the previous round left over, hands the result to insertPieces, and keeps the remainder. insertPieces inserts piece-sized chunks while more than pieceBytes remain, or everything when it is the last piece. The caller cannot stop partway. There is no state to resume from: the leftover, the index of the next piece and the position inside the current buffer all live in local variables for the length of that one call.

To show the start first and append the rest later, that state has to outlive a call. I will turn the loop into an object that owns the moved-in pieces and remembers the next piece index, the current buffer (the leftover joined with the piece after it), and an offset into that buffer. Its insert() takes a byte budget and stops once at least that many bytes are in. It is "at least" because it only stops between chunks, and a chunk ends where pieceEnd says, so the last chunk can run past the budget. insert() returns whether anything is left. atEnd() and left() let the caller decide when to schedule more and report progress. The whole-file read() then becomes one insert() with the largest qsizetype as the budget, so both paths share one decoder loop and cannot drift apart. The bytes overload needs no resumption, so the loop simply moves into it and insertPieces goes away.

The cut has to behave exactly as before. A chunk's end must see the bytes after it: an LF, or the trail byte of a CP932 pair. So whenever no more than pieceBytes remain in the current buffer and another piece exists, the next piece is joined on before cutting. That matches the old rule of inserting only while more than pieceBytes remain. When nothing remains, the next piece is moved in rather than copied. The consumed slot is cleared so its memory goes, keeping the promise that the bytes and the document are not held whole side by side. When the buffer is fully consumed at the end of a call, I also drop it, so an idle reader between calls does not keep the last piece alive. Progress is guaranteed: pieceEnd returns a positive length for non-empty input, and empty pieces are simply moved in and skipped. An offset in the middle of a buffer needs care. I slice from m_offset before joining, so already inserted bytes are not inserted again.

startReading currently sits in the anonymous namespace. The caller that loads in stages has to open the edit block and own the cursor itself, so it must become a declared function next to read(), with the class declared in the header.

Elsewhere, RichDocument's load from pieces needs a mode that inserts only a first part of a long text and hands the reader to something that appends the rest between events. Anything that reads the whole document, such as save and find, must first finish loading. A new load has to drop an unfinished one. The exact thresholds and the background driver belong there, not here.

Tests should pin down that inserting in several budgets of varying size, including tiny ones, yields the same document text as a one-shot read. Inputs should include a CR LF and a double-byte character straddling a piece boundary, empty pieces, and a budget smaller than one chunk. They should also check that left() counts down to zero and that atEnd() flips exactly when the last byte is in. At the program level, a long file should show its start quickly, and the first key press and save should see all of it.